The text log and monitoring windows expose their child widgets (the logging switch, the memo, the copy, save and clear buttons, the monitoring checkboxes and lists, the text-log button) as public data members. Any code can reach in and change them, so the windows' own state and slots are not the only way their widgets change. I want those widgets to become private implementation details of each window. The tests still need to tick the switch, click the buttons and read the memo, so they need a test-only way to reach those widgets. Behaviour and on-screen text must stay exactly the same.

Today TextLogWindow declares loggingCheck, logView, copyButton, saveButton and clearButton as public members, and the tests use them directly. They call form.loggingCheck->setChecked, form.saveButton->click and form.logView->toPlainText. MonitoringWindow works the same way: the placement test clicks monitoring.textLogButton, and the monitoring tests read pollingCheck, graphCheck, seriesChecks, bitLists, nameEditor, valueList1 and valueList2, plus a public pollCount field. So each window's public surface is half behaviour (appendLine, onSaveClicked, onListTitleDoubleClicked, chart()) and half raw widgets. Nothing in the application should need that second half.

I am making the widget pointers private and giving them trailing underscores in the window sources, so loggingCheck becomes loggingCheck_ and so on. The constructor body keeps building exactly the same widgets, object names, tab stops, NoWrap mode and layouts. pollCount turns into an accessor, pollCount(), rather than a field.

The tests still have to drive real widgets. The column-alignment check measures cursorRect positions inside the memo, and the clipboard test inspects the text cursor, so tests that only use public methods would lose real coverage. One option is to add public getters for every widget, but that puts the whole surface back under another name. Another is to turn the tests into friends one by one, but every TEST_F is its own class and that does not scale. Instead I want a small test-side accessor, controlsOf(window). It lives in headers kept with the tests, textlogcontrols.h and monitoringcontrols.h, and returns something that exposes the same names the tests already use. The window probably grants access through a single friend declaration that this helper relies on. I still need to check how each window header declares it. That keeps the test bodies almost unchanged: form.logView becomes controlsOf(form).logView, and each file gets one using test::controlsOf.

In this test file every widget access moves to the accessor. That covers the TextLogTest fixture cases, the standalone TextLogWindow in the unwritable-folder test, the per-build loop in TextLogColumns, and the textLogButton clicks on the MonitoringWindow in TextLogPlace. The last one is why this file needs monitoringcontrols.h as well as textlogcontrols.h. Calls that go through real public API stay as they are: windowTitle(), appendLine, onSaveClicked, show/hide, frameGeometry. The other monitoring test files need the same conversion. They also have to switch f.pollCount to f.pollCount() and move bitLists and seriesChecks over to the accessor. The nullptr checks on bitLists[2] and bitLists[3] for Norda must still compare against null through it.

There are a few edge cases to watch. The accessor has to work on a plain local window like log or f, not only on the fixture's form, and across the loop over every build. The unwritable-folder test has to keep calling the slot onSaveClicked directly, and that is fine only if the slot stays public. I should check that onSaveClicked, onListTitleDoubleClicked and onCloseEditorClicked do not become private together with the widgets.

No new assertions are needed. The existing tests are the contract, and they should pass unchanged in meaning. Lines appear only while the switch is ticked. The first save is ADCLog0.txt with CRLF endings. Copy leaves the caret at 0 with no selection. Clear empties the memo. Lines are never wrapped and the columns line up. The text log is centred on the main window both times it is shown. If any of these starts to fail, I have changed behaviour instead of visibility.